The pattern test files each carry their own copies of the same tree-building helpers (empty leaf, piece block, cut of two parts) and the same node walk, and some also copy the temporary-folder job wrapper. The copies have already drifted apart. The CCorte tests also repeat near-identical read/write text cases as separate tests, and some assertions duplicate others. Every pattern test should build trees and jobs from one shared set of helpers. The text-form tests should state their cases as input/expected-output pairs, so adding a case is one line and invariants are checked every time.

Right now the CCorte test file defines Vacia, Bloque and Corte in its anonymous namespace. Other pattern test files define the same three functions, their own CTrabajo wrapper around a CLanzamiento in a temporary folder, and in one case a ParaCadaNodo template. In the CCorte file itself, the random-primitives test builds its own pre-order node list with an explicit stack. That is another copy of the walk ArbolesAzar already offers as azar::ParaCadaNodo. Any fix to one copy has to be repeated by hand, which is why I want a single definition.

The drawing tests already have a shared header with a job class in namespace prueba_dibujo. I'll widen that header into a general pattern-test helper in namespace prueba. It will hold the three tree builders and gain a CTrabajo constructor that takes an ROpciones for an empty job. Each test file then includes PruebaPatrones.h and says using namespace prueba, and the local copies go away. I prefer this to keeping the helpers in ArbolesAzar. That support header is about random trees and invariants, while these builders and the job belong to the pattern tests. The node walk is the exception: azar::ParaCadaNodo exists already, so I'll call it. Every caller of the old prueba_dibujo name needs a look so nothing still refers to it.

The text-form tests are the other half. Several of them just read a string and check a few fields: the vertical example, "()" giving null, no eighth separator meaning the label is "\def", empty and blank-holding labels kept as-is, and trailing extra closing parentheses ignored. Each of these is really a pair: an input text and the text ATexto should give back after LeerTexto. I'll turn them into a value-parameterised suite, CCorteTextoBueno. Each case reads, writes back, compares, and also runs azar::Invariantes, so every case checks soundness and not only the first one did. Checking the full round trip is stronger than checking Largo or RepY alone. The pair for a label with blanks or backslash sequences proves the label survives exactly. I'll keep the vertical example as a named constant so the "consume only its own text" test can reuse it without its leading "(" and check the remainder "))resto". The bare ")" case and the null ATexto check can join that test too.

There are some edge cases to keep in mind. The no-separator input "( 40 ; 30;0;10;15;2;4; 2 ()())" has spaces around numbers, so its expected output is the normalised form with "\def". The empty-label input "(40;30;0;10;15;2;4;2;()())" must come back with the trailing ";" and no label. The escaped-delimiter test stays a separate test because it starts from a tree, not a text. It keeps checking that the label comes back as "a\1b\2\3c\retd" and that the children survive.

I'll also trim assertions that repeat coverage found elsewhere. One is the CCorteCampos leaf check that a multi-repeat block is not simple and that Vacia is empty. Another is the PosicionCorte of 3 for a vertical cut, since the text test checks 503 for the example. The LimpiarPieza test, which only checks Dir and Hijo1, goes too. So does the stray SetLargo(41) in the default-label test, which that test never asserts on.

For the new suite, every pair must pass both the text comparison and the empty invariant string. The random-sequence test must still pick nodes from the full tree, though the order now comes from azar::ParaCadaNodo rather than the hand-written walk.